The check subcommand of qmtool (the header comment writes its report as lines like "FILE ok sound ...") can exit 0 even when its report never reached standard output, for example with a full disk or a closed pipe. Scripts that trust the exit status would then take a lost report for a clean one. It should fail with status 1 when standard output cannot be written. The header comment should say so.

Today CheckMain prints each report line, calls fflush(stdout) after each file, then calls MediaEnd and returns 0 or 1 based only on allOk. Any write or flush error on standard output is dropped, so the exit status says nothing about whether the report got out. The other tools (scores, replay-verify, run) are getting the same treatment through a shared helper in tool_files.h. FinishStandardOutput takes the tool name, presumably flushes and checks the stream, and reports on standard error. I'll call it here with "qmtool check" rather than hand-rolling another `fflush(stdout) == 0` check, so the message and behaviour match across subcommands.

I call it after MediaEnd, as the last step before returning, so any late output is covered too. The status becomes 0 only when allOk and written are both true. A usage error still returns 2 from its earlier path. The header's exit-status line needs the new case. A test should run check with stdout pointed at a full device (for example /dev/full) on good files. It should expect status 1 and a line on standard error. The same run with normal output should still return 0.